The AVX-512 cross-fade computes its drop correction the expensive way for every 64-pixel run. Drop64 always fetches and adds the low byte planes of A', B' and T and propagates their carries into the high byte. That is the case even though, for nearly all pixels, those low bytes cannot change the high byte's sign. The drop step sits in the hot loop, so this extra table work costs throughput on every frame. The fast path should skip the low-plane work whenever it cannot matter. The output must stay bit-exact, as the exhaustive cross-fade test checks.

Drop64 now does a full two-plane 16-bit add in bytes. It looks up Ahi and Bhi, then Alo and Blo (256- or 128-entry depending on Wide), and picks Thi and Tlo by group from K minus one. It adds the low planes as S1 and S2, detects the two carries by unsigned compare, folds them into the high sum H, and takes the sign of H, masked by Whole, as the drop. That is two table lookups, a permutation and several compares per run that most of the time carry nothing.

The low bytes of A', B' and T are zero except for small a, small b, or k up to 4. For every candidate pair with k of 5 or more, the exhaustive cross-fade test shows their sum stays below 256 at every position. So whenever no lane both has k ≤ 4 and is a Whole candidate, the carries are zero and H is just the high planes plus Thi. The k ≤ 4 lanes are exactly where Km1 is below 4 unsigned, the same mask that already gates the Tlo permutation, and per the comment they are dark pairs with a p + b q ≤ 400.

My plan is to compute H from the high planes and Thi unconditionally. Then I form Small from Km1 < 4 and only when Small & Whole is non-zero do I fetch the low planes, build Tlo under the Small mask, and apply the two carry corrections. That branch gets marked unlikely with __builtin_expect, since dark pairs should be rare in a typical frame. I test against Small & Whole rather than Small alone because lanes outside Whole are masked out of the final subtraction anyway, so their carries are irrelevant. I considered always computing the low planes but masking them, but that saves nothing. Dropping the low planes entirely is wrong, because dark pairs can carry.

One subtlety is in the branch. The carries for all lanes come in, not just the Small ones. For lanes with k of 5 or more, the bound says Alo + Blo with Tlo at zero stays under 256, so C1 and C2 are clear there and adding them is harmless. The k = 0 case still wraps Km1 to 255, which is not below 4, so it stays out of Small and keeps the group-63 positive T. MinusOne moves into the branch since it is only used there.

The comment above the Run64 tables now says the byte planes are added with their carries. It should instead say the high byte's sign is the drop and the low planes matter only for dark pairs, pointing at Drop64. The Drop64 comment needs the bound and its justification spelled out, since correctness now rests on an empirical property of the tables.

Testing stays with the exhaustive cross-fade test, which has to cover every a, b pair at every position and both Wide instantiations. That confirms the skipped path is bit-identical, including near the positions 1 and 99 and the dark-pair boundary around k = 4 and 5. It would be worth making that test also assert the low-plane sum bound directly for k ≥ 5 candidates. Then a future change to the tables fails loudly instead of silently producing wrong drops.